The same brand colours, a text grey and an accent red, are written as raw RGB float literals in many views and cells. A tweak to the palette means hunting down every copy. The app needs one shared source for these colours so they stay consistent and easy to change.

This file defines kBarGrey and kRed in an anonymous namespace with QColor::fromRgbF literals: 0.412/0.404/0.404 for the grey and 0.902/0.012/0.267 for the red. Those exact triples recur in controllers, tab views, cells and header constant structs. There is also a page grey, a salmon (233, 112, 122), a bar grey, and a button pink. Each copy can drift on its own, and that is the real problem. I'll route everything through the shared kit/ui/Palette.h header and take textGrey and accentRed from it.

Here I keep the local names kBarGrey and kRed and only change what initializes them. That way no use site in this file changes. The values must stay exactly the same, so nothing on screen shifts. Initializing one namespace-scope QColor from another in a different translation unit risks static init order problems. Palette's members should probably be inline constants or constexpr-safe so the copies don't read an unconstructed colour. I need to check how the header defines them. A test should pin down that Palette::textGrey and accentRed equal the old RGB values.